When `vkt info` walks a folder recursively, it opens every entry it finds. A named pipe hangs the whole run, and a device such as /dev/zero never ends. Even a file named on the command line is read to its end when its first bytes already show it is no title image. The wanted behaviour is that files found in a folder are read only when they are regular files. Any other kind is reported by name and gets the usual JSON error line. Reading of any file should stop as soon as its bytes show it cannot be a title image, and a file that cannot be handled should still produce its message and JSON line like every other failure.

Right now the `work` lambda in RunInfo calls ReadFileFrom, which reads non-regular files as streams until they end, and then passes the bytes to ExaminePicture. Nothing stops an endless device, and a FIFO in a scanned folder blocks the run. The reader side is getting a variant that stops early: ReadStream now breaks once the bytes fail to match an expected start, and there is a limit based on the header's largest image. I'll switch info to a title-image read, ReadTitleImage into a TitleBytes, and tell it whether the file was found in a folder. The `relative` field of the file entry is non-empty exactly for files found that way, so `found` comes from that. Files named explicitly keep being read, so a symlink to /dev/zero named on the command line fails quickly with "not a title image (wrong magic)" rather than being rejected for its type.

The failure path builds a FileOutcome, with the message, and in JSON mode an error line. I'll pull it out into a `failure` lambda. That lambda also goes into RunBatch's options next to jobs and progressBar. My guess is that the batch runner uses it for files it fails or skips outside `work`, so each one still gets its line. How RunBatch calls it still needs checking. Convert needs the same treatment for `found`, and its help text should say that with -r only regular files are read.

Tests should cover several cases. `info` and `convert` on a symlink to /dev/zero must end with the wrong-magic message. A folder holding a FIFO and sub-entries must finish without hanging. Those special entries must be named in the messages, and in JSON each must have an error line.